When the `mac` command only partly succeeds, its error messages leave the user guessing about the access point's state. If the restart fails after the table was written, the entries that were not confirmed are never reported. The messages do not say whether the filter switch took, which entries made it, or whether the access point restarts. The failure text should say, in one sentence, what was written, what was not confirmed, and what became of the restart, naming entries compactly. Where the restart failed, the exit status should reflect the error, and the user should be told to restart by hand.

Today `CMacCommand::Execute` fails in three separate ways. If `SetMacTableEnable` fails, it returns `EXIT_FAILED` with the `IDS_WRITE_MAC_FILTER_FAILED` string. It then writes the table rows and collects the numbers of unconfirmed entries in `failed`. A leading 0 there stands for emptying the table. Next it calls `ResetAccessPoint` and, on failure, returns at once through `FailOperation(IDS_RESET_FAILED)`. Only after that does it report `failed`, using `IDS_WRITE_MAC_ENTRY_FAILED` with "entries 1, 2, 3" as detail. So a failed restart hides every unconfirmed entry. None of the messages says what did reach the access point or whether it is about to restart.

I'll keep the restart's outcome in `bRestarted` instead of returning on it. Then one message can cover both the table and the restart. `rows` has to move out of the `if (bWriteTable)` block, because the report needs `rows.size()` to list the entries that were written. The restart phrase depends on `GetLastError()`: a timeout means the access point "did not answer", anything else means it "did not accept" the restart. The set and wep commands are getting the same wording, so the commands stay consistent. If the restart failed, the exit status comes from `ExitStatusOfSnmpError`; otherwise a partial write stays `EXIT_FAILED`.

For a partial write I state the filter switch as written, since we only get this far after `SetMacTableEnable` succeeded. If `failed.front()` is 0, the unconfirmed part is "the empty table". Otherwise I collect entries 1 to `rows.size()` that are not in `failed` and name both sets. The existing `JoinNumbers` gets long for big tables, so I'll replace it with a formatter that collapses consecutive numbers into runs. That gives "entry 3", "entries 1 to 2" or "entries 1, 3 to 5". It picks singular or plural from the count and assumes ascending input, which `failed` probably is, since rows are written in order. The verb has to agree: "the filter switch was written" when nothing else went through, and "were written" when entries are added. If every entry failed, `written` is empty and only the switch is named.

When all entries went through but the restart failed, the message says the switch (and the table, if one was written) made it, and tells the user to restart by hand for them to take effect. It uses "them" or "it" to match. For a failed filter switch I'll write a message that says nothing else was written and nothing was restarted. I keep status 1 (`EXIT_FAILED`) there and do not map the SNMP error, because that exchange cannot tell silence from a wrong answer. I'll note that in a comment.

Using `std::find` probably needs `<algorithm>`, and that include still needs a look. The core may also queue its own `IDS_RESET_FAILED` or `IDS_WRITE_MAC_ENTRY_FAILED` message, which would repeat what the new sentence says. The restore command is dropping such messages, so I should check whether `ReportWarnings` or the failure path here shows them too.

Tests should cover the run formatting: a single entry, a pair, a gap, and a mix. They should also cover the four outcomes with exact text and exit status:
- the switch fails;
- some entries fail and the access point restarts;
- some entries fail and the restart fails, in both the timeout and the refusal form;
- every entry is written but the restart fails.

Emptying a table that then fails should give "the empty table was not confirmed". If every entry fails, only the switch should be named as written.